The register window's summary shows the period figures and the rule, but it never says which class the register belongs to. When several classes' registers are opened one after another, it is easy to mix them up. The summary should begin with the class name whenever the class list has one.

Right now RegisterWindow::registerSettled builds the summary label from periodSummaryText for the session's period and figures, then a newline and ruleText for the rule. The class list in the session already holds a className, but nothing shows it. I'll read it from classSession->classList() and put "Classe <name> · " in front of the period text. That keeps the class on the first line, so the label stays two lines and needs no new widget or layout change. If the name is empty, nothing is added, so a list without a name does not show a dangling "Classe  · ".

The existing test already checks that the summary contains "2 di 3 hanno giocato". I'll make it also require the summary to start with "Classe 4ª A · Anno scolastico". That checks that the class name comes first, with the separator, and that the period text follows it directly. The fixture's class list probably carries "4ª A" as its name. The empty-name case would need its own fixture to test, and I should look at whether one exists.